The batch tool lets a listing use a chosen decimal separator. Some choices are characters that the leading-number rule would read as part of a number, such as a hex letter or a sign. A listing written that way reads back wrong, because its numbers run into each other. The tool should accept only separators the rule never reads as part of a number, plus the full stop, so every listing reads back unambiguously.

`leadingNumber` reads a number from the start of the text. It accepts a sign, digits, the full stop, an exponent, and &H or &O forms with hex or octal digits. Any other character, but for a blank it skips, simply ends the number. Nothing today says which characters are of that kind, so a separator like 'e', 'h', 'o' or '&' can silently join two fields. I want a predicate, `isNumberBreak`, declared beside `leadingNumber`. It should be true for a printable character (above space, below 0x7F) that has no value as a base-16 digit and is not one of "+-.&hHoO". Building it on `digitValue` keeps it tied to the rule itself. A separate hand-kept whitelist in the batch tool would be the obvious alternative, but it could drift. The batch tool's separator check probably needs to call the predicate and still allow the full stop.

The test should go through all 256 byte values. For each break character it should check that the character ends a number in every place one can stand: after plain digits, after a signed decimal, after an exponent, before an exponent letter, inside &H and &O, as a leading character, and right after '&'. It should also pin the count at 94 − 22 − 8 = 64, so the set can't grow or shrink by accident. It should confirm that ',' is a break and '.' is not. Bytes above 127 fail the printable check, so they are excluded.